In the piloting deviation table, if Enter is held down while Clear has focus, the keyboard repeats can pile up several "Are you sure?" prompts, or be taken as answers to the prompt. Either way a row the user has typed could be cleared without a real answer. Holding Enter on Clear should raise the question exactly once and keep it open through the repeats. Escape should dismiss it and leave the typed row in place.

The held-keys suite already covers this for other confirmation prompts. For example, holding a Remove key in a list window is checked to ask once and never take repeats as answers. The deviation table is reached a different way: it opens from the TVMDC window (piloting::Form17) by clicking its "chkDev" control, which probably brings up piloting::Form26 through platform::IfOpen. I want the same guarantee there. The Clear handler probably shows its question on each activation, so auto-repeated Returns could open a second box or reach the first one's buttons. Whatever guard the list windows use needs to cover this Clear path too. I still need to check how that handler is wired.

The test opens Form17, clicks chkDev, asserts Form26 is open and shows it. For each repeat style in kEveryWay, it types "10" into txtM(0), focuses cmdClear and holds Return for 3000 ms. It waits for the box, checks the text is exactly "Are you sure?", taps Escape and checks no box is left. Then it asserts txtM(0) still reads "10". The field is retyped on every pass, so each repeat style is checked on its own. RealBoxes makes sure the real message box is exercised rather than a stub answer.